The combo box's drop-down arrow, the spinner's up/down arrows and the pull-out panel toggle each hand-draw the same two-stroke chevron with their own copy of the point arithmetic and pen setup. I want them to share one chevron routine that keeps today's look, so future tweaks stay consistent.

In the combo box's paintEvent I set antialiasing, build a round-capped pen in art::palette::glyph() at width 1.4, and draw two lines around a centre 8 pixels in from the right edge. The tip is half of kHalf (3.5) below the centre, and the arms are kHalf to either side and half of kHalf above it. The spinner key and the panel toggle repeat this with their own sign tricks (rise, dir). I'm adding one shared helper in the art drawing code: a centre, a direction, a depth (tip offset ahead, arms the same distance behind), a spread (arm offset sideways), a colour and a pen width. It saves and restores the painter so callers don't leak render hints or pens. That fits better than three separate sign-flip formulas.

For the combo, direction Down with depth 1.75 and spread 3.5 reproduces the old points exactly. For the spinner, depth is half*0.5 and spread is half. For the toggle, depth is d*0.6 and spread is d, turning Left when checked. I've checked each mapping, and all of them match the old geometry. A test should render each control before and after and compare pixels, covering all four directions.